When the game window loses focus, the scene timer is stopped, and when focus returns it is started again. This undoes a pause the game itself made, for example the pause menu that lost focus opens. Hiding and showing the window should freeze and unfreeze time without ever ending a pause the game chose. A scene switched to while the window is hidden should wait for the window to come back.

Today GameTimer has one flag, m_IsStopped, and SceneManager::WindowActivityChanged drives it directly. It calls Stop when the window goes inactive and Start when it comes back if the timer IsStopped. The window and the game therefore share the same state, and a game pause made before or during the absence is lost on return. I want a second, independent flag, m_IsHeld, set through Hold(bool). IsStopped then means stopped or held, so Update still reports 0 elapsed time. The time bookkeeping (m_StopTime, m_PausedTime, m_PreviousTime) must start or end exactly once, when the combined state changes. So I factor it into StandStill and MoveOn. Start and Stop call these only when not held, and Hold calls them only when not stopped. Reset must also reset m_StopTime to now if the timer is held.

SceneManager needs to remember the window's activity in m_IsWindowActive. When switching scenes, it should stop and release the old timer, then start the new one and hold it if the window is away. Tests should cover every order of hold, pause, go on and release, checking running state, the next frame's elapsed time and the total. They should check that a paused game stays paused after focus returns, and that a scene switched to while the window is away starts only when it comes back.